The team colors that ^8 and ^9 are drawn in come from a single program-wide object that the color-code help page reads on its own. The script editor's name tooltip, the script player, the animation dialog and the main window's previews should all draw from one set of colors that they are handed, rather than each reaching for a global. That keeps every view showing the same team colors, makes clear which windows depend on that setting, and lets tests build the windows with colors of their own, without shared state leaking between them.

Today frmEditor is built from a ScriptSaver, a ScriptOpener and a RecoveryCopy, and nothing about colors. Several places that draw names still get their palette some other way. When the pointer rests on a set-name line, eventFilter calls NamePreview::html with only the judged name. The editor opens ScriptPlayerWindow with just a parent and AnimationDialog with just the last name handed off and a parent. HelpMenu::addTo takes no colors, and HelpMenu::colorCodes reads GameColors::instance().palette() to color its table. So the help page depends on a hidden singleton. Tests cannot give these views a palette of their own, and nothing in the code shows which windows depend on the team colors.

I will have frmEditor take a GameColors reference in its constructor and keep it as m_colors, next to the other references. The editor then passes it on: to ScriptPlayerWindow and AnimationDialog when it creates them, to HelpMenu::addTo from createMenus, and its palette() to NamePreview::html in the tooltip. I could call GameColors::instance() in each place instead, which would be smaller. But that keeps the global and leaves tests sharing it. Passing the object in matches how the saver, opener and recovery copy already arrive, and it lets one owner hand the same colors to every window.

The help menu's color-codes action captures the colors by reference inside a lambda. The GameColors object therefore has to outlive every window and menu given it. Whoever creates it, probably the program's startup code, must hold it for the whole run. The header needs a forward declaration of GameColors, the new parameter and the member, and a comment saying what the colors are for. Every caller of the old constructor has to change. The same threading is needed in frmNameScript, including its PinnedPreview. HelpMenu::addTo and colorCodes take a const GameColors&, and NamePreview::html, ScriptPlayerWindow and AnimationDialog take the palette or the colors.

The player tests should build their own GameColors in init and hand it to ScriptPlayerWindow and to each AnimationDialog they create. The ^8 check should show that NamePreview::html, given that same palette, contains the allies' color. That pins down that the main window's preview and the player draw from one setting rather than each picking its own.